The header comment of this end-to-end test about mpv and client signals leaves a question open. mpv's parent-death signal ends it soon after the client dies, so a reader could think the test cannot catch a stop that leaves mpv running. The comment should explain why it can, and note how Windows differs.

The header now says that no mpv is left behind when the client ends by a signal. It says TERM, INT and HUP close the main window so the player stops first, and a kill the client cannot answer still takes mpv with it. It does not explain how a failed stop would show up. mpv's parent-death signal ends it shortly after the client goes, so it is not obvious that a stop which leaves mpv running is seen at all. The answer lies in the reaper support: this test process takes the orphans of its descendants. An mpv that outlives the client is handed here and recorded, even if that signal ends it moments later.

I only add that explanation, plus a note that Windows has no parent-death signal, so there the stop alone ends mpv. Behaviour does not change. While here, I sort the using declarations so test_support::describe comes after the e2e and nlohmann ones. The reaper file's own comment wording gets a matching tidy.